Converting a large batch of unit sequences (a list or tuple of bytes, bytearrays, lists or tuples) into the flat buffer is slower and heavier on memory than it needs to be. The buffer grows bit by bit while items are appended, copying itself repeatedly, and it does not benefit from huge pages the way other large buffers in the core do. Big training inputs should convert with the buffer sized up front where its size is already known, and with the same results as today.

Today to_unit_seq_list starts with an empty std::vector<Unit>, and append_unit_seq pushes each item's units onto it. For a big batch that means repeated reallocation and copying, and the memory is never advised for huge pages. The total is often cheap to know ahead of time: when the batch is an exact list or tuple, items that are exact bytes, bytearray, list or tuple report their length through Py_SIZE with no Python code run. So I'll add a helper that sums those sizes and reserve that much. I won't call len() or PySequence_Size on arbitrary objects, because a subclass's __len__ would run caller code twice and could disagree with what iteration yields. On PyPy, reading each item would create a proxy, so the helper returns 0 there.

The count is only a hint. Items of other types add nothing, and a batch that is not an exact list or tuple gives 0, so the vector still grows normally and correctness does not depend on the estimate. After reserving I'll call core::advise_huge_pages on the vector. That probably goes through the memory-layer madvise helper, which does nothing below kHugeBytes and advises only the aligned interior. Tests should check that output is identical for mixed item types, subclasses, generators and empty batches, and that a subclass's __len__ is never called.